When two copies of the game use the same data folder, both can write saves, packs and the stored login over each other. The program should hold its data folder while it runs, and a second copy should leave that folder alone. Holding the folder costs the program one more file descriptor at start-up. With very few descriptors free, the program must still end with status 1 and name what failed and why.

Today the low-descriptor program test expects one outcome at a limit of 4: exit code 1 and the message "cannot open the game library …gamelib.rlb: Too many open files (the limit of open files is 4; ". Once the program takes a lock on its data folder at start, that lock probably uses up one of those few descriptors. At a limit of 4 the program then fails earlier, when it opens the display. The game library failure moves up to a limit of 5.

I could simply move the library check to 5. Instead I keep a check at 4 as well, because it proves that the display failure is also reported with its cause and the limit, as "no EGL surfaceless display: Too many open files (the limit of open files is 4; ". The test at 5 keeps the library pattern with only the number changed. I also rewrite the comment above the test, so the reason the counts shifted is written down: the folder lock takes one descriptor, one more is too few for the display, and two more are too few for the library.

The sanitizer skip stays as it is. The exact descriptor counts depend on the order in which the program starts up. If start-up opens anything earlier than it does now, these numbers need another look.